The public formatter for a list statement's free-form numeric field is called formatFreeFormField. That name doesn't match the language the rest of the spec and docs use, where this is the "general field" of a list statement. Rename it so callers, tests, fuzzers and benchmark labels all use the same term. Output must not change.

Today the header declares two overloads of formatFreeFormField, one for float and one for double. Both forward to the internal formatFreeForm template. It writes exactly w characters: NaN, Infinity, a fixed form followed by e + 2 blanks, or an exponent form. Callers include the list-statement writer, the answerList helper here (which picks singleFieldShape or doubleFieldShape and quotes the field), unit tests, the fuzzer and benchmarks. The only problem is the name. I'm keeping the shape types and constants (FreeFormFieldShape, maxFreeFormFieldWidth) as they are. That keeps the rename narrow, and I'm adding a header comment that ties the new name to the free-form field.

This is a mechanical rename of both overloads with identical signatures. Every call site has to change, including the test helpers and the fuzzer. The benchmark registration strings, the peer-ratio reporter's peer list and its compare labels must be updated together. If they aren't, the comparison would probably look up names that no longer exist. I'll still grep for any other references. The existing tests already pin the exact field contents, so after the rename they should pass with identical expected strings.